The terminal list sorts the comment and last-login columns in a way that differs from how the desktop sorts text. Letters are ordered by their code, so "ё" lands after "я" instead of beside "е". Accented Latin letters do not sit next to their base letter. Case is folded only for a handful of Latin, Greek and Cyrillic ranges. These two columns should sort the way the desktop orders text, ignoring letter case: punctuation, then digits, then Latin (accented letters beside their base letter), then Cyrillic. Users expect the list to match every other sorted view on their system.

Today columns 4 and 6 in compareColumn pass compareFolded to compareTexts. compareFolded lowers each char16_t through foldCase and then compares unit by unit. foldCase is a hand-made table covering ASCII A–Z, part of Latin-1 (skipping U+00D7), the even code points in U+0100–U+0137, Greek capitals, and some Cyrillic blocks. Anything outside those ranges passes through unchanged. The order within a script is plain code order, and the comment above compareFolded says as much: "ё" sorts after "я", while the system's linguistic order puts it beside "е". Accented letters such as "É" fold to "é" and then sort by code, far from "e". This is wrong by design, not a slip in the table, so patching more ranges into foldCase won't fix it.

The right answer is to ask the platform for a linguistic, case-insensitive compare. I'll add a thin compareNoCase that calls platform::compareTextsNoCase from a new collation header, and drop foldCase and compareFolded. Host sorting keeps compareNoCaseA. I am not touching compareTexts, so empty texts still come after every non-empty one. The helper header this file used is being split into narrower ones, so here I include the conversions header in place of the old one, and other files across the project switch their includes the same way.

The tests should pin the new order down. The existing comment case keeps its expected order "05 03 04 02 01", with Latin first. A new comment case covers the yo rule: еж, Ёж, елка, ёлка, ель, жук, яма. Here the diaeresis decides only between words that are otherwise equal, and the unaccented word comes first. The login case widens to cover punctuation, digits, Latin, Cyrillic and empty: {svc}, 1с-бух, Admin, Émile, Frank, Ёлкин, иванов, then the empty one. This means the platform collation must be deterministic in the test environment, which I still need to check on each build target.